The lookup from a serial port name to its index is written out twice, once in the POSIX backend and once in the Windows backend, each file with its own copy of the 16-character comparison limit. The two copies can drift apart. The lookup should live in one place so that both platforms behave identically.

Today serial_port_index exists in both this POSIX file and the Windows file, and the bodies are the same. Each one truncates the name to kMaxComparedName, which is 16, then walks every index below kSerialPortCount. It compares that prefix with serial_port_name(index) and returns the first match, or -1 if none matches. The only part that is specific to a platform is serial_port_name, which gives ttyS/ttyUSB/ttyACM/ttyAMA names here and COMn on Windows. So the loop can move to the shared file beside make_serial_settings, and it will call whichever serial_port_name the build links. The constant moves inside that function with a comment on why it is 16, and the file-level kMaxComparedName is dropped from both backends.

I need to check that the shared file can see kSerialPortCount and a declaration of serial_port_name. It probably gets both from the common header. The header's declaration of serial_port_index should not need to change. Behaviour must stay the same, and tests should pin it down on each platform. An exact name maps to its index. A name longer than 16 characters is compared on its first 16 characters and gives -1, since no port name is that long. An unknown name, and an empty one, give -1. The last valid index round-trips through serial_port_name.